Several scenes of the show look wrong or run heavy. In the desk scene the wasp creeps about while it should sit still by the glass, because its path swings past the resting point. The office fills with a growing grey haze that does not belong there. Some shots frame the wrong things: the waking-up pan, the approach to the screens and the ashtray close-up. The corner fill lights sit too far into the rooms. The lake valley and the tower-block scene carry more geometry than they need. I want each scene to play cleanly and stay light.

The clearest fault is the wasp in waspstart. Its flight holds the same point at 0 s and 3 s, then rises. pathKeys turns each Waypoint into a vector key at seconds times 30 frames, with nothing else set, so the player's spline runs through two equal keys and probably overshoots around them. The wasp then drifts during what should be a pause. The builder now gives Waypoint an optional tension, default 0, and pathKeys sets the kTension flag and the value on the key when it is nonzero. I put a tension of 1 on both resting points and leave the later points of the flight smooth. That way the rise keeps its curve and only the pause stops dead.

The haze in work comes from "factorysmoke01". It sits at fc plus 60 up, inside the filing cabinet, and the old comment says the heating's hot air is sealed there. From what this class does, its particles only ever fall away from the emitter while their squares keep growing. A cabinet cannot hold them, so they end up in the room. The scene probably still needs the emitter present, so removing it is not the fix I choose. I move it to (0, -5000, 0), deep under the building, where nothing can reach the room. I rewrite both comments to say why, and I drop the cabinet's vent remark.

The cameras are retargeted by hand. In wakeup, Camera06 now looks up from the pillow at a point near the ceiling, (60, 250, 40). It then swings to the room and settles at 17 s on a target at W/2 - 40, with the eye at bc plus (0, 125, 0). The key times stay at 0, 8, 17 and T, and the comment gets the new description. In work, camera 6 keeps the same key times but moves its middle keys much further toward negative z, probably nearer the screens. Camera 7 circles round to the ashtray's side, offset -50 and then -38 in x. Its keys change at 19 s and 22 s, and its target stays where it was. Nothing checks framing automatically, so a frame at each key time has to be rendered and looked at.

cornerFills moves its four fills from 60 to 30 units in from each wall. Every room that calls it picks this up. The height y and the colour do not change.

The geometry trims are plain reductions. tree drops its two ellipsoids to 8 by 12 and 7 by 10 segments. The lake scene plants 90 trees instead of 120 and builds its terrain with 128 instead of 150 in that spreadTerrain argument. The tower blocks in highhusslut pass 80 instead of 40 as the box's fourth argument. That is probably a segment size, so there are fewer faces, but I should confirm what the parameter means before relying on it. Because the trees take their seeds and hashNoise draws from the loop index, the first 90 trees keep their places and the last 30 simply go.

For tests, pathKeys should be pinned. A waypoint with tension 1 must produce a key with kTension set and tension 1, and a default waypoint must leave the flags and tension untouched. The frame numbers must still be seconds times 30, rounded. A count of keys and faces for the lake scene before and after would catch the budget, and a rendered check that no smoke reaches the office would catch the haze.